Clearing a download with file deletion probes the disk for a table and its backup every time, even for a fresh download that never wrote one. Whether the table files get removed should follow from what the download already knows, and a table that a resume refuses must still be cleaned up.

Today Clear(true) removes the table, saves the validators and unlinks the playlist identity file when m_tableStored is set, in TS mode, or when m_table->Exists() or m_table->BackupExists() finds something on disk. The probes exist because LoadSegments sets m_tableStored only after a successful load. A table that a failed resume left behind was therefore unknown and had to be found on disk. The cost is that every clear of a download that never wrote a table still goes to the disk. I would rather not keep the probes and make them cheaper. Instead I set m_tableStored at the very start of LoadSegments: whatever table the work folder holds belongs to this download, and it is either kept up to date or removed when it is refused.

With that, the condition in Clear shrinks to m_tableStored || IsTsMode(). The older-work-folder path already calls Clear(true) after the flag is set. I still need to check that every other refusal path in LoadSegments reaches Clear(true) too. Tests should pin down three cases. A refused resume leaves no table, backup, validators or identity file behind. A brand-new download that was never stored does not touch these files on clear. TS mode always removes them.